When a save would delete many rows from the file, the Yes/No confirmation makes Yes the default button. A stray Enter then agrees to the deletion. No should be the default, so an accidental keypress keeps the entries instead of removing them.

AskToDeleteMany builds a message saying how many of the file's rows would be deleted and that a copy of the file has been kept. It also says that No keeps every entry. It then calls CToolkit::AppMessageBox with EMessageButtons::YesNo and no default answer, so the toolkit's own default applies, which is probably Yes. That is the wrong default for a destructive question. The cautious answer should be the one a reflexive Enter picks, especially since the message itself presents No as the safe choice.

I pass EMessageAnswer::No as the default answer, which AppMessageBox apparently accepts as a third argument. I keep the comparison against Yes, so only an explicit Yes returns true, and Escape or closing the dialog still count as No. I don't touch the wording. The new undated-entry confirmation in the other file probably wants the same kind of default and still needs a look. A test, if the toolkit can be stubbed, should check that the default passed for this prompt is No.